The sag-temperature plot and the graph window each carry their own copy of the same plot helpers. Both have the curve pen width, the routine that widens an axis range to round tick values, the units-per-pixel arithmetic used to find the curve point nearest the mouse, and the code that places a tooltip at a point of a series. These copies can drift apart, and then the two plots would look or behave differently under the mouse. The plots should keep behaving exactly as they do now, with this shared look-and-behaviour defined once for every plot.

In this file the sag-temperature plot keeps its own copy of several helpers in the anonymous namespace. There is a kCurvePenWidth of 1.6 and a SetNiceRange that falls back to 0..1 when max is not at least min. When the range is single-valued, SetNiceRange pads it by the larger of 1 and a tenth of |min|, then applies nice numbers. nearestPoint works out units per pixel from the plot area and the axis spans, using 1 when either the area or the span is not positive, and passes the result to NearestPoint. showPointTip maps the point to the chart, then to the scene, then to the view and to global coordinates, and shows a QToolTip there. The graph window repeats the pen width, the range widening (over its own Range struct) and the per-pixel calculation almost word for word.

The plot style header already holds the shared look of the plots, such as fonts and NewPlotAxis, so I move these pieces there. kCurvePenWidth becomes an inline constexpr in the header. SetNiceRange takes a plain min and max, so it fits both callers; the graph window passes xRange.min and xRange.max rather than keeping a Range overload. UnitsPerPixel takes the chart and both axes and returns a QPointF. ShowPointTip takes the chart view, the series, the point and the text. I considered keeping the Range-based signature, but that type lives only in the graph window, and two doubles are the simpler common form.

The behaviour has to stay the same, and the edge cases are where it could slip. A NaN or inverted range must still become 0..1. An equal min and max must still be padded by at least 1. Before the first layout the plot area is empty, and one unit must still count as one pixel. In nearestPoint I dereference chart(), xAxis_ and yAxis_, which the old code already used, so nothing new can be null there. The tooltip mapping must stay exactly as it is, including passing the view as the tooltip's widget. The helper is handed *this, so it can use the view's viewport and its scene mapping itself.

The definitions need a source file next to the header, and that file probably has to join the build; I need to check that. The header forward-declares QChart, QChartView and QXYSeries to keep its includes light. The std::fabs and std::max includes may become unused here; that needs a look. A unit test should pin SetNiceRange on an empty, a single-valued and an ordinary range. It should also pin UnitsPerPixel on a chart with no layout, where the result is 1,1, and on a chart that has been laid out.